Reading dates out of text is slower than it should be. Most stored dates have the fixed ten-character shape DateToStr writes, and parsing that is cheap. Even so, every read wraps the day number in an optional<double>, and that wrapping and unwrapping costs about as much as the parsing. Large imports feel it. The date reading should get faster. What it accepts, how the DatumLezer cache records each text, and what the public calls StrToDate and probeerStrToDate return or throw must all stay exactly the same.

Today leesVasteVorm reads the common fixed shape: ten characters, separators at fixed positions, two-digit day and month, four-digit year. It returns std::optional<double>, with nullopt for any other shape. leesDatum tries that first and falls back to the general reading, which is blank-tolerant and copes with a variable number of digits. It also hands back an optional<double>. DatumLezer::leesNieuw calls probeerStrToDate, which wraps leesDatum. It then converts the optional back into a has_value flag and an int32_t to store in its Plek slot. StrToDate unwraps the result or throws EConvertError.

The day number is always an int from dagnummer. Carrying it as an optional double means a conversion to double, and a conversion back again in leesNieuw through static_cast<int32_t>(dag.value_or(0)). It also means the optional's construction and copy through every layer. For the fast path that overhead is about the same size as the work itself. So I'll change both internal readers to return a bool and write the day number into an int out-parameter. Every nullopt becomes false, and each success becomes an assignment to uit followed by true. I'll change the comment on leesVasteVorm to say "False" and add a note on why it is done this way.

I'm keeping the optional-returning public signatures. Callers of probeerStrToDate and StrToDate shouldn't have to change. Only the anonymous-namespace helpers, which nothing outside this file can see, get the new form. probeerStrToDate converts to double just once, at the very end. leesNieuw now calls leesDatum directly rather than going through probeerStrToDate. That way the Plek gets the bool and int with no round trip: Plek{begin, eind, geldig, dagnr}. It only builds the optional when it returns.

There are some edge cases. When leesVasteVorm fails, it can return false before writing uit, or it can't write uit at all. The general path then runs and either sets uit or returns false, so uit is never written on a false result. I still initialise the caller's int to 0, as before, so the cache entry for an invalid text keeps the 0 that value_or(0) used to give. The int-to-int32_t assignment into Plek was a narrowing from double before. Now it is plain, assuming Plek's field is int32_t as the old cast suggests. Day numbers stay well inside that range. One thing to check is that leesVasteVorm still bails out for blank or digit separators, which it does. That way those patterns still reach the general reader.

The file reading elsewhere is also getting a size-based single read, but that doesn't touch this code.

Tests should check that StrToDate and probeerStrToDate give the same values before and after. The inputs should cover fixed-shape dates in each volgorde, two-digit years expanded through volledigJaar, and blank-separated input. Invalid inputs should still give nullopt or throw, for example a three-digit year, an impossible calendar date like 31-02, and too many digits. A DatumLezer test should read the same ten-character text twice, both valid and invalid. The cached answer must match the first reading, including nullopt for invalid text.